In DonneesGraphe::CALCUL, the end-of-column handling is written out three times: once after a run computed on the page held, once after an under-sampling skip, and once after a single scan read one by one. Each copy checks whether the scan position has reached the column threshold. If so, it saves the column, computes the next threshold and updates the progress value. A future fix to one copy can easily miss the other two. I want this logic in one place, with the pass's behaviour and output unchanged.

Right now CALCUL advances `s` along three paths. The first is a run from CALCUL_SUITE bounded by FIN_SUITE. The second is a skip from SAUT_SOUS_ECHANTILLONNAGE, capped at `std::min(seuil, L) - s`. The third is a single RECUP_VOIE followed by `++s`. After each path, the same block runs when `s == seuil`. It calls SAUVE_DATA_CYC2, recomputes `seuil` as `CompteurGraphique * L / NombreColonnesAffichage`, and stores the progress ratio with relaxed ordering. The three blocks are identical, so the duplication has no cause beyond history. It is also a trap, because the threshold formula and the progress store must stay in step across all three.

I'll define a local lambda inside CALCUL that captures by reference. It will return early unless `s == seuil`. Otherwise it will run the same three steps in the same order. A lambda fits better than a private member function because it works on the locals `s` and `seuil`. Turning those into members or passing them by reference would widen the change for no gain. The lambda has to be defined after `s` and `seuil` are initialised. It has to read `CompteurGraphique` after SAUVE_DATA_CYC2 has run, which is what the current order does. Each call site keeps its control flow: the run and skip paths still `continue` after the check. The first SAUVE_DATA_CYC2, which stores column 0, stays outside the lambda.

Nothing else in this file needs to move. The comparison of the fast pass with the page pass and with the reference model is the check that counts. The whole cyclic table and the decimator counter should come out unchanged under both under-sampling settings. This matters most when a column ends exactly at a run's end or at a skip's end, since those are the call sites where a mix-up would show.